The setup runner misbehaves in some edge cases. If the setup log path is a named pipe with no reader, opening the log can block and setup hangs. A timeout that is NaN, infinite or very large is not handled cleanly when the deadline is computed. The end of a child program should be noticed promptly, not only at the next progress tick. When a program times out, it and anything it left behind must be stopped. In the log, arguments holding C1 control characters (encoded in UTF-8) are written out raw, which makes the log unreadable. All of these should behave predictably.

The log holder in this file opens the setup log with a plain blocking open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If someone or something puts a FIFO at that path, the open waits for a reader that may never come, and setup freezes before it logs anything. I want the open to return at once. So I add O_NONBLOCK. On a FIFO with no reader, that open fails instead of waiting, and the existing branch turns the failure into "Unable to open the setup log." Once the descriptor is open, I clear the non-blocking flag with fcntl, leaving only O_APPEND, so later writes keep their blocking semantics. The shared appendLog helper gets the same flag at its open, and readFile moves to a non-blocking raw read, so these paths stay consistent.

quotedArguments escapes each byte through escapedCharacter. That handles ASCII control bytes, but a C1 control such as U+0085 arrives as the two bytes 0xC2 0x80–0x9F and passes through as two bytes. Those bytes can still upset terminals and log viewers. I look one byte ahead. When I see 0xC2 followed by a byte in 0x80..0x9F, I emit \u{XX} using the second byte's value, since that byte equals the code point, and then skip it. All other bytes keep going through escapedCharacter. A lone 0xC2 at the end of an argument reads its "next" byte as 0, so it falls through to the normal path.

The wait loop has more problems. It builds the deadline with duration_cast of duration<double>(options.timeout). An infinite or huge timeout overflows the clock's integer duration, and NaN is undefined. I drop the time_point deadline and compare elapsed seconds against a double limit instead. NaN maps to 0.0, which means time out immediately unless the child has already finished, and the limit is capped at 1e8 so the arithmetic stays finite. The old code also split timeout handling between a timedOut flag and a block after the loop that sent SIGTERM, waited gracePeriod, sent SIGKILL and then swept the group. I handle timeout inline. If the child has already ended at the limit, I break and read its status as usual. If not, I call child.terminate(gracePeriod), log "Timed out after …", and throw the same message as before. I assume terminate does the escalation and the group sweep the old code did by hand. I still need to confirm that in the runner.

I set lastProgress before calling options.progress, not after. That way a callback that throws or runs long leaves the schedule consistent. Each sleep now lasts until whichever comes first, the next tick or the limit. I no longer clamp the wait argument with max(0, …), so waitFor must treat a negative wait as a zero-time poll. That needs checking. The launch options also gain endsWithLauncher = true. What that means exactly is in the runner, but it probably ties the child's lifetime to setup's, and it belongs with the process-descriptor wait. That wait is what lets an exit be seen immediately rather than at the next poll.

Beyond this file, the game log's mode tightens to 0600 to match the setup log. I should also check the other callers of run for any reliance on the old timeout ordering.

The tests should pin these behaviours down. A quick `exit 0` produces exactly one "Starting" line and one "Finished … exit 0" line, with two progress calls, the last well under half a second. Non-zero exits and signals map to the "sh failed (N)" messages. A timeout logs and reports the program name, and nothing survives it. NaN and infinite timeouts behave sanely. A FIFO at the log path fails quickly. An argument containing 0xC2 0x85 is logged as \u{85}.